The fuzz harness keeps its own private routine for freeing a view's scene objects after each run, because the program itself never frees them. Other test code probably needs the same cleanup. There should be one shared way to release a view's objects in tests, so that copies cannot drift apart.

Right now the fuzzer has a free_view helper in an anonymous namespace. It walks view->objects->first through the next links, and for each node it zeroes the object's share->list_entries, calls object_free on the object, and frees the node. Then it frees the list and sets view->objects to nullptr. The program never does this because it keeps its objects for ever, so only the harness needs it. Leaving that logic local means any other test that builds a View3D must copy it, and copies tend to drift. For example, one might forget to reset list_entries before object_free.

I plan to move the helper into a shared test-support header as test_support::free_view_objects and have the fuzzer include it. The call stays where it is: before view_release, which still runs only when camera_ok. The new function needs the same early return when objects is null, and it has to clear the pointer. A small test should check that freeing a view with no objects, and freeing twice, are both harmless.